After it replaces and restarts the installed executable, the update finisher ends the process itself with exit status 0. Start-up should instead return from each mode with an exit status, and the caller should decide how the process ends. Then the finisher stops bypassing the normal shutdown of the application, GDI+ and everything else still alive.

Today RunUpdateFinisher returns void. When the copy made by ReplaceInstalledFile succeeds, it starts the target detached and then calls ::ExitProcess(0) directly. When there is no FinisherTarget, the copy fails, or an exception is caught and logged, it simply returns, and the caller carries on as the launcher. The modes are being reshaped into functions that each return an int exit status, dispatched from a single Run that owns the fw::Application and the GDI+ session. A hard ExitProcess inside the finisher would skip those destructors. It would also keep the exit decision hidden from the caller.

A bare bool would hide which outcome means what, so I want the two outcomes named in an enum: Replaced and GoOnAsLauncher. The header comment should move the "ends with 0" contract onto Replaced. Every path that does not replace the file, including a missing target and the exception path, must yield GoOnAsLauncher. On Replaced, Run returns 0. Otherwise it falls through to RunLauncher. A test should pin both results and check that the finisher never exits the process itself.